Two test suites each carry their own copy of a helper that loads an .fr3 report fixture from the test data folder and warns when it cannot be read. One is the report reader/writer test class, where it is a private static `load`. The other is a design test, where it is `loadFixture` in an anonymous namespace. The copies are identical apart from their names. When the fixture path or the failure handling changes, both have to be edited the same way. I want one shared way for report tests to load these fixtures, so they stay consistent and new tests can reuse it.

Right now the report test class has a static `load(file)` that builds an empty `TReport`. It resolves `"data/report/" + file` through `QFINDTESTDATA`, calls `LoadFr3` with an error string, logs "cannot load" with the path and error via `qWarning` on failure, and returns the report either way. The other test file's `loadFixture` does exactly the same thing. Nothing is wrong with the behaviour. The problem is only the duplication, which will drift the first time someone touches one copy and not the other.

I plan to move the helper into a small shared test header and name it `LoadReportFixture`. Both test sources will include it. I could instead have one test pull the other's helper, or keep the static in the class and make it public. Either way, one test translation unit would depend on another test's class, which is awkward with `Q_OBJECT` test classes that each get their own executable. A free function in a header that both include is the simplest shared home.

`QFINDTESTDATA` resolves relative to the calling source file, so I need to check that the path still works when the macro expands inside the new header. It may be that each test directory needs to sit where the data folder is found. The header will also need the Fr3 reader and QtTest includes so it compiles on its own. If the function body lives in the header, it should be `inline` or static to avoid duplicate symbols, and the test build setup may need the header listed.

The call sites will switch to the new function: `readsOldForm`, `readsNewForm`, `roundTrip`, `keepsTheTextOfUntouchedAttributes` and `storesChangedProperties` here, and the moved-objects test in the design suite. They will otherwise stay as they are. The helper should still return a possibly empty report on failure rather than abort, because callers such as `roundTrip` check `!first.pages.isEmpty()` themselves. No new test is needed. The existing assertions on page counts and attribute values already confirm that the fixtures still load through the shared path.